When the app restarts itself after moving its data folder, it comes back up without the command-line options it was started with. A `-port` or `-config` given at launch is therefore lost. The relaunched app should run with the same arguments, from the same working folder, as before the restart.

Today `startDetached` takes only a program and a working folder, and it starts the program with no arguments. `restartAfterMigrate` calls it with the executable's own folder as the working folder. A user who launched with `-port` or a relative `-config` gets a restarted process that listens on the default port. That process also resolves the config path against a different folder, or reads no config file at all. I need two things from the platform layer: a way to pass arguments through, and a way to read back this process's own arguments, without the program name.

I am giving `startDetached` an `args` vector that defaults to empty, so existing callers keep working unchanged. I am also adding `ownArguments()` next to it. The restart passes the current working folder and falls back to the executable's folder if that folder cannot be read or is gone. Each platform implementation still needs a look, so that arguments reach the child intact, including ones with spaces or quotes. A test should check that `ownArguments` leaves out argv[0] and keeps the order of the arguments.